The import benchmark reports only wall-clock time for reading a workbook and storing its rows under the rules. On a shared machine that number mostly reflects how busy the machine is, not what our code costs, so runs cannot be compared. Alongside the existing timings, the benchmark should report the processor time spent reading and storing, and their total against the 3000 ms target. The read figure must include the child process that decodes the workbook, since that work is part of the import's cost.

Today `run` starts a `QElapsedTimer` and records `readMs` after `reader.open(path)`. It records `storeMs` after the loop that posts rows into `table`. It prints those figures, plus rows per second and peak memory from `peakMegabytes`, which already calls `getrusage`. The comment in `run` notes that decoding happens in a child process whose peak is reported separately. Wall time can't separate our cost from machine load. Processor time can, because it counts only cycles the process actually used.

I'll add a small helper alongside `peakMegabytes` that reads `getrusage` for a given `who` and sums user and system time in milliseconds, converting from the `tv_sec` and `tv_usec` fields. I'll also add a second helper that adds `RUSAGE_SELF` and `RUSAGE_CHILDREN`. The children figure only covers children that have terminated and been waited for. So the read figure includes the decoder only if it has been reaped by the time `open` returns. That probably holds, given that its peak is already read through `RUSAGE_CHILDREN` at the same point, but it is worth checking in the reader.

I'll take a snapshot right after the timer starts. The read cost is the difference after `open`. The store cost is the total difference minus the read cost, so the two add up exactly. The store figure also counts any child that finishes during storing, which seems right. Since `storeMs` is added to `readMs` to give the total, I'm not touching how the wall-time figures are computed. I'll add a second output line rather than make the existing line longer, and it will mention the 3000 ms target. There's nothing to assert automatically: processor time varies from run to run, and the exit code still depends only on the record count and `runWindow`.